The recorded-behaviour tests still go through a simulated form. Every case puts its values into an in-memory form control by control, calls the action, and reads the form back. Core's actions are moving to work on plain form values. They take values and hand back field updates and notices, and they no longer touch controls. The tests should follow that shape. Each case should call the actions with its values, apply what comes back, and record the result. The golden files must stay byte-for-byte the same, so that the move shows behaviour has not changed.

Today the adapters at the top of the file are the only code that touches a form. Hold writes every text field through its control name and rebuilds the main-type, subtype and location lists from the catalogs so that each chosen text sits at its index. It also sets the gender selection, the check boxes and the check lists, then asserts that ReadFormValues gives back what was put in. SaveIniBytes, LoadIni, Extract and InsertPress each build a MemoryForm, hold the values, run the action against the form, and return form.notices() with ReadFormValues, or with the saved file for SaveIniBytes. Everything below the adapters already works on FormValues and FieldLines.

Core now takes FormValues and no longer takes the form. SaveConfiguration takes values and a configuration path and returns a Status. LoadConfiguration takes a path and a mustExist flag and returns Result<FieldUpdates>. ExtractFromSample returns an Extraction holding updates and a notice string. PressInsert takes values, an EntryWriter, the target checks and a notice sink, and returns FieldUpdates. So the adapters have to reach the actions directly. Hold, HoldSelection and HoldChecks go away, and so does the control member of the field table. The table keeps only the record name and member pointer, and I'm renaming it NamedField because it no longer describes an edit box. The control_names and memory_form headers give way to field_updates and notice_sink.

For the result of an action I want one helper, Updated, that copies the starting values, runs ApplyFieldUpdates on the copy and attaches the notices. That keeps LoadIni, Extract and InsertPress symmetric. I could have had each adapter patch FormValues by hand, but then the tests would duplicate core's own update logic and could drift from it. Going through ApplyFieldUpdates records what the application will really show.

Notices need care so the records don't shift. For a save, a failed Status becomes the one notice. Before, notices came from the form, and a successful save posted nothing through it that I need to keep. It still needs a look whether the old SaveConfiguration posted a notice on success; if it did, the golden files will catch it. Load keeps its existing rule, with the refusal as the single notice and the starting values left as they were. I pass mustExist as true because the old LoadConfigurationFile was given an explicit path. For extraction, an empty notice string means no notice. For insert, the writer and PressInsert both post to a sink. The writer may post from its worker before Drain returns, so the sink guards its vector with a mutex. It also hands out a copy only after the writer's scope ends.

One thing gets lost. Hold's round-trip check confirmed that a form reads back exactly the values put in, including a selection index past the end of the catalog. That check belongs with whatever tests the form adapter in the application layer. Here there is no form left to test. The header comment should now say the adapters are the only code that calls the actions under test.

The test that matters is the whole suite against the existing golden files without ITEMSMITH_RECORD. Every saved configuration, loaded form, extraction and insert record must match unchanged, notices included and in the same order. A mismatch would mean core's move from controls to values changed behaviour, or my notice mapping differs from what the form collected.